When an extract fails partway or the user cancels it, the folders it created for archive entries stay behind as empty clutter. Only the top destination folder gets cleaned up. Folders that already existed, or that hold anything, must stay. Everything else the failed run made should go, deepest first.

Right now `open_or_make` calls `mkdirat` and treats EEXIST as success. The caller therefore can't tell a folder this run created from one that was already there or that someone else made at the same moment. Because `FolderCache::open` walks each entry's path without recording anything, the failure path can't know which folders are ours to remove. I'll have `open_or_make` report through an out flag whether its own `mkdirat` succeeded. The cache then records every folder it made, deepest before shallower. Folders made by other means, such as the destination's own parents, can be added to the same list so cleanup walks a single ordering. Removal should only delete folders that are empty, so files that finished writing and pre-existing folders stay.

A unit test for the cache should pin down the order the folders are listed in. It should cover shared prefixes reused across entries, a folder that existed before (`hay`), a repeated path that adds nothing, and `add_made` entries coming first. The extract-level tests cover the end-to-end outcomes.